A bitmap file of about a hundred bytes can claim to be hundreds of millions of pixels when it uses run-length encoding (RLE4 or RLE8), and texture creation from such a file tries to honour that size. These files should be refused with an invalid-data error, and no pixels should be decoded, resampled or allocated. Otherwise a tiny file can exhaust memory.

Run-length streams need no bytes per pixel, so a byte-count check cannot stop an RLE4 or RLE8 header that claims 5177471×64 or 32768×32767 while its stream is only an end-of-bitmap marker. The other tests in this change show the reader side. The DIB reader now refuses such sizes with E_OUTOFMEMORY before it allocates the palette or the pixels, and it does so under a process-wide pixel limit. The caller reads and sets that limit with TxGetMaxImagePixels and TxSetMaxImagePixels. The default is 16384×16384. ImageFile::Load reports TXERR_INVALIDDATA. I put the guard in the reader rather than in the texture path, so every consumer gets it.

In the texture-creation test file I want an end-to-end case showing that Create, given such a bomb wrapped in a file header, returns nullptr with TXERR_INVALIDDATA. The test builds each bomb with the dibtest builder and a two-colour table. It covers both RLE4 (compression 2) and RLE8 (compression 1), traced by name, and it passes an ImageInfo out-parameter so the description path is exercised as well. The exact limit boundaries are already pinned in the reader tests, so this test does not repeat them.